Some archives written by our RAR 2.0 packer do not extract correctly in unar, though our own reader handles them. Two cases are affected. One is a solid archive where an entry continues on the tables already in force. The other is an entry whose last code ends near the end of its data. Archives we produce should extract in unar in every such case, because that is the reference reader users will try.

Today encodeLz skips the table block for a continuing solid entry when canReuse holds, which is switchFirst, haveTables and not audio. It then codes the entry straight on the previous tables. But unar reads the first symbol of a continuing entry as the table switch that may follow the previous entry. So that first symbol is consumed and the stream is misread. The simplest fix is never to reuse tables across an entry boundary: always send tables, and emit the switch first whenever switchFirst is set. Trying to encode a leading dummy switch symbol would tie us more closely to unar's quirk than needed. There is a second problem at the end of an entry. unar reads ahead of the last code, and its trailing table-switch test looks five bytes ahead. I will pad each encoded entry with three zero bytes, which gives the look-ahead bytes to read without triggering that test.

Our decoder should keep reading these archives. While here, I want it to stop clearing the whole window on every resetState. It can instead count bytes written since the reset and treat anything further back as zero inside copyMatch. The tests should cover two things. The first is a solid archive with a short entry placed right after the one it repeats, which the old code would code on reused tables. The second is a run of prefixes of one text that grow by 8 bytes each, so the final code lands at varied bit offsets. Both must read back in our reader and in unar.